When the code completion list is opened with a chord that produces no character, such as Ctrl+Space, and then closes before any key arrives (for example, the user clicks back into the editor), the next character typed is silently lost. Every keystroke should reach the editor. Also, accepting an item should return focus properly to the editor's window.

Today `EditorKeyPress` clears any key while `swallowNextKey_` is set. It assumes the chord that opened the list always sends a character straight afterwards. Ctrl+Space may send none. The flag then stays armed, the list is dismissed by deactivation, and the user's next real key is turned into '\0'. The simple fix is to always clear the flag, but drop the key only while `form_->Visible()`. If the list is already gone, the pending character cannot belong to the chord, so it passes through to the normal trigger handling. I keep clearing the flag unconditionally so that it can never linger into a later session. A test should press Ctrl+Space with no character following, deactivate the form, confirm the list is closed, type "a", and expect the text to be "a".

In `AcceptItem` I also want focus restored to the window that owns the editor before calling `editor->SetFocus()`. The proposal form probably held activation, and focusing the control alone may not bring its owner window back. `host_.FocusOwnerWindow` takes care of that.